Importing ADIF reads the whole log file several times: once to examine the records, and then again inside the import routine before it rewrites the log. On a long log this costs extra reading and extra copies. The log the user just checked should be the one the lines go into, read once for the import.

Today Import_Adif_Importer_Click reads the log into `log`, examines the records against it, then clears `log` and calls sp.Importe_Lignes, which reads the file again with FichierLog::Lire_Tout. The lines are then split into a list, Inserer_Par_Date inserts the new lines, and the log is rewritten. So the bytes are read one more time than needed and copied line by line. I'll let Importe_Lignes take an optional pointer to bytes the caller already holds, defaulting to null so other callers still read the file themselves. Importe_Lignes also switches to a byte-level Inserer_Dans_Log, which looks at lines in place, so a long log costs only one copy of its bytes.

In the click handler, `log` has to stay alive until Importe_Lignes returns, so I clear it after the call. On the early return for "no QSO to add" I clear it there too. A test should pin down two things. Inserer_Dans_Log must give the same order as Inserer_Par_Date, including for lines with no readable date. It must also end every line in CR LF.